The library throws errors of different, unrelated kinds today. Bad plan inputs passed to fly raise std::invalid_argument, while other failures raise RuntimeError or std::runtime_error. A caller cannot catch all of them in one place, and cannot tell bad input apart from a flight or file failure. Rejected flight-plan inputs should come out as the library's own input-error type, with a range-check code.

Right now fly() checks the plan before it builds AscentFlight. It rejects a turn_time that is not at least 1.0, which also catches NaN because the comparison is negated. It rejects a NaN maxa and lets infinity through as the unlimited angle. It rejects drag or density scales that are negative or not finite. Each of these throws std::invalid_argument, which sits outside the RuntimeError hierarchy. So these refusals carry no ErrorCode and no raise position.

The error base now has kinds: input, file and flight, and each subclass records where it was raised. I'll throw InputError with ErrorCode::range_check for all three checks and keep the messages word for word. The conditions stay exactly as they are. Any catch for std::invalid_argument around fly, or around DispersionSet::add, has to change. The dispersion set reader is one such place. The existing test that flies with a 0.5 s turn time should now expect InputError. A test could also cover the NaN maxa case and a negative drag scale.